Downloads and staged uploads are currently written to a per-user folder inside the session's runtime folder (XDG_RUNTIME_DIR) whenever that folder is usable. On most systems the runtime folder is a small file system held in memory. A large download or upload can therefore exhaust memory or run out of space. The per-user working folder should always sit under the temporary directory instead, as <tmp>/durizovad-<uid>, whatever XDG_RUNTIME_DIR holds. TMPDIR should be honoured when it is absolute, and /tmp used otherwise. The existing ownership and permission checks must still apply.

Today `perUserTemporaryDirectory` reads XDG_RUNTIME_DIR and passes it to `isOwnRuntimeFolder`. That check requires an absolute path to a directory owned by our effective uid with no group or other write bits. If it passes, the folder used is `$XDG_RUNTIME_DIR/durizovad`. If it fails, the function falls back to `fs::temp_directory_path`, replaces an empty, failing or relative result with /tmp, trims a trailing slash, and appends `durizovad-<uid>`. Either way it then calls mkdir with 0700 and opens the result with O_NOFOLLOW to confirm what is really there.

The problem lies in the first branch. The runtime folder is usually a small tmpfs, and this folder holds download bodies and staged uploads of any size. Since the normal desktop case takes that branch, large transfers go into memory. Nothing is broken in the branch itself; it is simply the wrong place for this data.

One option is to keep the runtime folder and add a free-space check. That is fragile, because free space changes while a transfer runs. Another option is to prefer the runtime folder only for small transfers, but the size is often unknown in advance. The simplest fix is to drop the runtime branch and `isOwnRuntimeFolder` altogether, so the tmp path is always built. The O_NOFOLLOW inspection that follows stays as it is. I also need to rewrite the header comment to describe only `<tmp>/durizovad-<uid>`, with TMPDIR used when absolute and /tmp otherwise.

Several tests depend on the old behaviour. In the file-system tests, the privacy test sets XDG_RUNTIME_DIR to the scratch directory and expects `dir_/durizovad`. It should set TMPDIR instead and expect `durizovad-<euid>` under `dir_`. The refusal cases keep their meaning but must target the new name: a chmod to 0777, a planted symlink, a plain file, and, when running as root, a folder chowned to another uid. The fallback test should become a test that the result is under TMPDIR whatever XDG_RUNTIME_DIR says. Its loop should add a genuinely usable runtime folder of our own, at 0700, to the cases already there: missing, shared 01777, plain file, relative and empty. It should also assert that no `durizovad` entry appears inside that runtime folder. The relative-TMPDIR test no longer needs to unset XDG_RUNTIME_DIR.

Elsewhere, the lifecycle test's helper that gives the process its own runtime folder has to redirect TMPDIR instead, so it probably becomes `OwnTemporaryFolder`. It must save and restore TMPDIR and count entries in `root/durizovad-<euid>`. Otherwise downloads would land in the real /tmp, and the file counts would miss them or pick up other processes' files. Any other code that reads XDG_RUNTIME_DIR expecting this folder there still needs a look.

The tests should pin down three things. First, the chosen path depends only on TMPDIR and the euid, even when XDG_RUNTIME_DIR is ideal. Second, the runtime folder is never touched. Third, every earlier refusal still holds at the new location. Leftover `durizovad` folders in existing runtime folders are simply abandoned; they are small, and the session cleans them up on logout.